The test fixture keeps the device pointer it gets when it opens the screen and calls that device directly. Now that the library batches sprite draws, a test that touches the device has to get it the way a real host must. That way queued sprites are drawn first, and the test sees true device state and output.

Today OpenScreen stores what OpenWindowedScreen returns in device_, and the tests use that raw pointer. They patch its method table, count SetRenderState and SetFVF calls, and read its back buffer. The library now queues sprites and flushes them later, for example at filter changes and at the 3D state begin and end. A raw pointer lets a test look at the device while draws are still queued. It also bypasses whatever the library does when a host asks for the device through __GetD3DDevice9. As the comment I'm writing says, that request makes the library draw what is queued and then draw each later sprite at once.

I'll turn device_ into a small member struct. It calls __GetD3DDevice9 on every use and offers get(), a conversion to IDirect3DDevice9*, and operator->. Existing uses mostly keep compiling. Places that reinterpret_cast the pointer to reach the vtable, or store it in ComPtr, need an explicit device_.get(). OpenScreen then just returns a local. A side effect matters for tests: until a test first touches device_, its sprites stay batched. NothingIsDrawnWithoutAScreen must read the kept device's back buffer directly once the screen is closed, because asking for the device then is no longer meaningful.